Image layers are still built by the renderer and their class sits among the rendering code, even though a layer is a display concept. The renderer should not depend on display types. The glyph golden test should keep producing identical output once display layers live in the display module.

In this glyph golden test, each glyph cell is turned into a layer by calling the GDI renderer's createLayer. The result is downcast to CLayer, given the cell's surface and clip rect, and placed at an x offset. The CLayer header comes from the render directory. That ties the test to the renderer owning layer construction. Now that CLayer is moving under display, the include path and the way the layer is built both have to follow.

I am switching the include to display/CLayer.h and building the layer with the display-side createImageLayer(gdi) helper, the same call CLayerSet and the other tests are moving to. The dynamic_pointer_cast stays, because the test still needs the concrete setters. The helper can return null when there is no renderer. CLayerSet guards against that, but here gdi is always valid, so no check is needed. The golden comparison itself pins down the behaviour: every style and colour line must still render pixel-identical once layers come from the display side.